The vehicle's fuel dialog, which keeps fuel bought and works out cost and distance per unit of fuel, cannot be reached from the vehicles tree or from a vehicle's index page. Each vehicle in the tree offers Maintenance, Information, Loan/Lease and Business Use, and the index page has no Fuel link. Users should find a Fuel entry under each vehicle, placed before Business Use, and a Fuel link on the index page. Either one should open "Fuel Expenses/Efficiency For <vehicle>" with that vehicle made the current one, the same way the other vehicle dialogs already open.

Today the vehicles tree puts four children under each vehicle: Maintenance, Information, Loan/Lease and Business Use, with Business Use at index 3. The index page's links cover loan/lease and business use, and its test even checks that no LabelFuel widget exists. So the fuel dialog is cut off from the two places a user would look for it. The fix belongs in the form code. In addVehicleNode, I add a Fuel node of NodeKind::Fuel between Loan/Lease and Business Use. In TreeViewDblClick, that node calls OpenFuelDialog and then FillSummary. On the index page, a Fuel link goes into the grid and runs VehicleCommand::Fuel, and the side-panel text gets a sentence saying what Fuel records.

Putting the node before Business Use moves Business Use from child 3 to child 4. The tree test here therefore has to check the five captions in their new order. It also has to check that child 3 is Fuel with the Saab's key and that child 4 is Business Use with the same key. I keep checking both kind and key, because the key is what the double-click passes on.

The double-click test is where the change actually pays off. It currently opens Maintenance, which is driven through its own close button, and then Loan/Lease, which is driven by a generic reject. Fuel should go through that same generic path, so I queue two reject steps on the ModalDriver and not just one. Then I loop over Maintenance, Loan/Lease and Fuel, and expect three titles, the last being "Fuel Expenses/Efficiency For Saab, 900". The test's closing check that currentVehicleKey equals car says little if the first double-click already set it. To make the check mean something, I reset globals().currentVehicleKey to -1 before each double-click. That way each dialog has to set the current vehicle itself. This matters most for Fuel, which goes through OpenFuelDialog and not runCommand, so it is worth pinning that it still sets the current vehicle. The index-page test does the same thing per link: it records currentVehicleKey at the moment the dialog opens and expects it to be car.

I could have added a separate test just for the fuel node. But folding Fuel into the existing loop keeps all the dialog-opening checks in one place, and the loop makes the per-click reset natural. QLatin1String over the const char* captions is enough to build the node path.

There is one unrelated cleanup in this file. The new-vehicle test types make, model and year, presses Next, types the odometer and presses Next. The vehicle-dialogs tests need exactly that sequence for a new Enter-on-type-page test. So I move it into a shared typeWizardVehicle helper in dialog_driver and include dialog_driver.h here. The helper uses the same field names, CBMake, EditModel, EditYear and EditOdometer, and ButtonNext. After it returns, the test picks row 1 in ListBoxType just as before, so behaviour stays the same.

Edge cases to watch: the Fuel node must carry the vehicle's key like its siblings do. FillSummary must still run after the fuel dialog closes, so the tree's summary reflects any edits. Any other code that finds Business Use by child index needs checking now that it has moved to index 4.